When a boot script or systemd unit is installed, the list in setup/.bootscripts that records what was installed can fail to be written, for example on a full disk. Today the installation still reports success. An uninstaller removes only what that list names, so an incomplete list leaves files behind. A failed write to the list should make the installation fail with the usual "Cannot write to PATH (reason)" message.

In create_bootscript_links, the list file is opened with O_TRUNC. When the open fails, the function returns "Cannot write to …" built from errno. After that, the calls to writeAll for scriptPath and for each link drop the return value, so a short or failed write goes unnoticed. installSystemdUnit in another file does the same thing. writeStartConsole and writeNewFile already check writeAll together with fd.reset(), and each place repeats the same formatError line. I'll add one helper, cannotWriteError(path), that reads errno. It has to be called while errno still holds the write failure, so I'll call it right after writeAll fails. Every writer then uses that helper.

To stop this from coming back, I'll mark writeAll [[nodiscard]]. Any call that ignores the result will then produce a warning, and that probably finds other callers that still need a look. I'll check only the writes to the list file. A failure part-way through a link loop returns early and leaves the links already created on disk. That matches how a symlink failure is already handled.

The tests use an environment that fills up files ending in "/setup/.bootscripts". They should check that both installBootScript and installSystemdUnit return "Cannot write to ROOT/setup/.bootscripts (No space left on device)".